When a pupil is chosen in the lobby, or the lobby form is reopened, the session does not record whether that pupil has already cleared their designated level. Later screens therefore act on a stale or missing value. The flag should be refreshed whenever the pupil or their attempt count is established.

Right now choosePupil updates the pupil number, name and, when the number changes, the name-confirmed time, but it leaves s.designatedLevelCleared alone. At the end of formActivate, 回数求(s, services()) runs and its return value is ignored, so the cleared flag is never set there either. Anything reading designatedLevelCleared after the lobby sees whatever was stored before, possibly from another pupil. I'll store designatedLevelCleared(s) from results_rules.h as 1 or 0 in both places, once the pupil fields are in place.

In formActivate, I only want to compute this if 回数求 succeeded. If it fails, the session is probably incomplete or the form is ending, so I return early rather than write a flag based on partial state. I still need to check what 回数求 returns and confirm its failure path leaves the session sensible. A test should choose a pupil with cleared history and one without, and check that the flag follows the selection and is untouched when 回数求 fails.